The GL state check catches only a fixed, fairly short list of leaks: program, texture bindings on eight units, buffer and framebuffer bindings, viewport, blend, scissor and a few raster switches. Real plugins leave other things behind, such as a clear colour set from a parameter or a cube map bound with byte-aligned unpack rows, and the check passes them. The check also does not know which framebuffer and input textures the host itself handed over. It should watch much more of the state a host relies on, judged against that host's own objects, and name each leaked item readably.

Right now `captureGlState()` builds its snapshot through a local `Recorder` class that walks a hard-coded sequence. It records the current program and the active texture unit. Across `kTextureUnitsWatched` (8) units it records the 2D and 2D-array bindings, switching units through `fx::glProcs.glActiveTexture` and then restoring the active unit. After that come the buffer bindings, the vertex array, the draw and read framebuffers, the viewport, blend enable, equation and func, scissor, depth, stencil and cull enables, the colour and depth masks, depth func, front face, cull face mode and the two-value polygon mode. Anything outside that list is invisible to the check. So is the identity of the objects the host bound: the snapshot sees "some framebuffer", not "the host's output framebuffer".

That is the gap. A plugin that sets a clear colour and never puts it back, or one that makes a cube map on unit 3 and leaves unpack alignment at 1, hands the host a changed context and still passes. To catch that kind of leak I need a larger description of host state. I also want the caller to be able to parameterise that description with the objects it owns: the output framebuffer, the input texture names, and the width and height that the viewport and scissor should match.

I could keep growing `Recorder` and the inline list in this file, but that leaves the list fixed at compile time and private to this translation unit. The checker needs it per layer, with that layer's framebuffer and inputs, and it needs to hold on to it between captures. So the list becomes a table in its own unit, `host_state_table`. `HostStateObjects` carries the host's objects, `hostStateTable(objects)` yields the items, and a `captureGlState` overload takes those items. The existing no-argument `captureGlState()` keeps its signature and becomes a one-line call with default `HostStateObjects{}`, so current callers behave the same apart from watching more items. `Recorder`, `kTextureUnitsWatched`, the `gl_procs.h` include and `<initializer_list>` leave this file; the unit switching, and restoring the active texture afterwards, now have to happen in the table code.

`describeDifferences` keeps formatting values through `kEnumNames`, so the new items need their enums named there or they print as bare numbers. That means the hint values `GL_DONT_CARE`, `GL_FASTEST` and `GL_NICEST`; the origin pair `GL_UPPER_LEFT` and `GL_LOWER_LEFT`; the provoking-vertex pair `GL_FIRST_VERTEX_CONVENTION` and `GL_LAST_VERTEX_CONVENTION`; and the stencil ops `GL_DECR`, `GL_INCR_WRAP` and `GL_DECR_WRAP`, which sit beside the ones already listed. Some numeric values may collide between enum families, so I need to check that the lookup still picks a sensible name for each.

In the frame checker, each layer builds its table once, from the output's `name()`, the input textures' names and the frame size, and stores it as `watched`. `fromDefaultState` then takes the layer, captures with `layer.watched` before and after the call, and joins the difference lines with "; " so one failure reads as a single line. A plugin that changes the current context would make the "after" read come from the wrong context, so that has to be detected before any state is read again. Edge cases to think through: default objects mean framebuffer 0 and no input textures, which is right for callers with no layer; reading a unit's bindings must leave the active unit exactly where it was, or the capture itself becomes a leak.

Tests should pin down several things. The plain minimal effect still passes with the wider table. The clear-colour and upload-state variants fail, with the leaked items named: clear colour, the cube map on unit 3, unpack alignment. The existing read-framebuffer variant still fails as before. Two back-to-back no-argument captures compare equal. Differences involving the new enums print their names rather than numbers.